Anything the progress window prints is thrown away, so when it complains nobody sees why. Its messages should appear with the maker's own messages on standard error. Standard output must still carry only the maker's own output, which names the book's folder.

ProgressReporter starts the progress window by re-running /proc/self/exe under the name pippalee-book. The child reads its reports from the pipe on standard input. Its standard output is opened on /dev/null, and standard error is simply inherited. Anything the window writes to stdout is therefore lost. That was done so the window's chatter would not mix into the maker's stdout, which the caller reads to learn the book's folder. Simply leaving stdout inherited would break that. I dup2 the child's STDERR_FILENO onto STDOUT_FILENO in the spawn file actions instead, so both of the window's streams land on the maker's stderr.

One edge case still needs a look. If the maker runs with stderr closed, the dup2 action probably makes posix_spawn fail. The old open of /dev/null would not fail that way, so I need to check how a failed spawn is handled. A test should capture both streams while the window writes a message. Stdout must hold only the folder name, and the message must appear on stderr.